The weekly planner window has three faults. First, the saved-meal buttons on the right stay clickable while a slot is being filled. That means while the food picker is open, while a filled slot's change menu is up, or while an entree's amount dialog is waiting. Loading a saved meal at that moment swaps the slot's food out from under the open dialog. Second, unticking a slot during a search leaves the mega search frame open. Third, overwriting a saved meal with an empty one leaves a nameless saved-meal entry and its day box visible. The window should stay consistent through each of these steps.

Enable(count, slot, step) drives the window's state. Step 0 is idle, and it re-enables Menu1, Menu2, the options menu items and every slot's controls. Step 1 shows the picker's top frame for one slot and turns off the options items. The later steps lock the slot checkboxes and popups. None of these steps ever touches optItem[1..7], the radio buttons that load a saved meal. So a saved meal can be loaded while a picker or amount dialog still holds a slot whose contents are about to change underneath it.

My fix is to treat the saved meals like the options menu. I'll add a small lambda next to setOptions that enables or disables optItem[1] through optItem[7]. Step 0 turns them on, and the picker step and the locked step turn them off. That puts the rule in the one place that already owns enable state. The alternative is guarding the load handler itself, but then the buttons would look clickable and do nothing. I only disable the buttons and leave their visibility alone, because cmdSaveClick decides whether an entry is shown.

chkItemClick's give-up branch hides the popup, the recipe button and picker->fraTop, and then calls Enable with step 0. It does not hide picker->fraMega, so an open search outlives its slot. I'll hide it in the same place.

In cmdSaveClick, an entry is shown whenever gWeekUsed[m][e] is set. An empty save can probably leave it marked used but with an empty gWeekMealName, and that produces a blank button. I'll also require a non-empty name. The day box logic further down still clears the empty entry.

Tests should step through a sequence and check optItem[1]->isEnabled() after each step: ticking an empty slot, giving it up, ticking a filled slot twice, cancelling its change menu, opening an entree's amount dialog, cancelling it, and picking a food. Another test should confirm fraMega closes and the title returns to kPromptIdle when the slot is unticked. The overwrite test should check that optItem[1] and txtDays[1] are hidden.